The composed outline display on the work area is a stored public bitmap that is pushed by hand. Anyone can write into it, and it keeps a full-size composition even while Image2 is hidden. It should become a read-only view. The view should be built from the current picture and outline layer when it is read, and it should not be held while hidden. The tests, including the Qt outline drawing test, must read it through that view.

Today WorkAreaViewport::ShowLayer takes the ProgramState, composes WorkingPicture and OutlineBitmap into the public Image2Picture at once, and records a Composition so that updateLayerDisplay can redo only the tiles a stroke wrote. FormCreate copies the layer into Image2Picture outright. Because the field is public, a test or caller can scribble into it, so the update path has to notice writes into the display itself and rebuild it whole. The full copy also stays in memory after Image2 is hidden. I want Image2Picture() to be a const accessor. ShowLayer only records that the composition is shown and whether the picture sits under it. The accessor composes lazily from a source state held since construction, so TWork_area now builds WorkAreaViewport(state). It keeps the incremental tile path, and when the layer is shown alone it returns OutlineBitmap directly.

Other changes follow from this. SetImage2Visible(false) releases the cached composition, and FormCreate shows the layer alone. WorkAreaView::shownPicture reads the accessor instead of the member, and scene() stops comparing addresses against a member and tests against WorkingPicture instead. Every test call site has to switch to the accessor. The test that wrote into the display should instead check that a later picture edit appears on the next read, and that the display stays whole after hiding and showing Image2 again.